If the command is interrupted (Ctrl-C, kill or hangup) while it writes its outputs, a half-written new file is left beside each target. An interrupted run should leave the old files as they were and nothing extra behind. Also, an out-of-range cluster count given without a replay file should produce a readable error.

Outputs go through ReplacementFile. Its destructor unlinks an uncommitted new file, but a signal ends the process without unwinding, so no destructor runs. The files library can now remove pending files on SIGINT, SIGTERM and SIGHUP and then re-raise the signal with the default action, so the process still ends the way the signal would end it. Throwing from a handler to force unwinding is not an option. I call RemovePendingFilesOnInterrupt first thing in main, before parsing and before any ReplacementFile exists, because it has to be called once and early. A test should run a replacement in a child, raise SIGTERM, and then find the old content in place and no other entry in the folder.

While here, the NUMC range error dereferences o.replay, and the descriptor is probably not always built from a replay. When no replay was given, the message should name "--clusters" instead of reading an empty optional.